When a message is delivered to a receiver, its whole content is copied into the new message's own storage, even though the receiving router already holds that content in its own buffer. Large payloads are therefore copied twice. Received messages should be able to use the router's buffer for their content, and that buffer should be freed once the message's last reference goes.

Today corvexMsg_copyForDelivery calls fillCopy, which reserves room for the map, content, topic and reply-to and then memcpy's the content into the message's own storage. I want a second delivery path where the topic, reply-to, map and mode are still copied but mContent simply points into the router's buffer. For that, fillCopy takes a copyContent flag, and the message records a release callback and an opaque pointer. corvexMsg_release calls the callback when the last reference drops, after setting mMagic to kMagicFree and before deciding whether to free or keep mStorage. I use a callback rather than a fixed free routine because the buffer's owner, and how it frees the buffer, belongs to the router.

resetFields has to clear mReleaseBorrowed. Otherwise a pooled message that is reused as a plain copy would call a stale callback. If allocation fails the new function returns NULL, and if fillCopy fails it releases the message before the callback is set, so either way the buffer still belongs to the caller. Tests should check three things: the callback fires exactly once and only on the last release; copies and reset messages never fire it; and a failed borrow leaves the buffer untouched. It also needs checking whether corvexMsg_refill reuses a message that holds borrowed content.